The backtracking matcher decides in several places whether a program node matches exactly one character, and each place keeps its own list of opcodes. `can_start` even repeats the per-opcode character test that `one` already does. These copies can drift apart: a new single-character opcode, or a fix to how one is tested, could land in one place and not the others. Nothing is wrong in behaviour today, but I want one definition of "single-character node" used everywhere. The state-memory comment and a leftover subject-length member also need tidying. Matching results must stay exactly as they are.

Right now `unseen_count` checks whether its operand is ANY_CHAR, ANY_OF, ANY_BUT or LITERAL before it walks characters with `one`. `can_start` has its own switch over the same four opcodes. For each one it repeats the test: the literal's first operand compared with the character, any non-zero character for ANY_CHAR, and `in_set` (or its negation) guarded by a non-zero check for the set opcodes. `one` is documented as the test for a simple node against a character, not counting the final zero, so `can_start` duplicates it. I'll put the opcode list in one small predicate, `simple(node)`, and have both callers use it. `can_start` then reduces to: start anywhere if the first node isn't simple, otherwise only where `one` accepts the character.

I'm keeping `one` as the single home of the per-character test rather than building a shared helper around the switch from `can_start`. `one` is already what `unseen_count` and probably `count` rely on, so routing `can_start` through it means all three agree by construction. The edge case to watch is the terminating zero. The old switch rejected it explicitly for ANY_CHAR and the sets, and for LITERAL it relied on a literal's first character never being zero. I need to confirm that `one`'s body rejects zero the same way for all four opcodes. Its comment says so, but I'll read it rather than trust the comment. Otherwise `can_start` could let a branch start at the end of the subject when it didn't before.

The `length` member is written only in `remember`, which uses it once to size the seen bits. I'll compute `wcslen` inline there and drop the member. Before deleting it I must search the rest of the struct and file for other reads of `length`, though the compiler will flag any. The comment on `seen_bits` says a bit per program word, but `bit()` indexes by `node_index` and `node_count`, so it is really a bit per node. I'll fix the wording.

Since behaviour shouldn't change, the tests should pin the existing results. They should cover alternations whose branches start with a literal, a dot, a set and a negated set, against subjects where the branch fails at the first character, including at the very end of the subject. They should also cover repetitions of each simple kind under the state memory. Match positions and the "no match" outcomes must be the same as before.